The image decoder source for PNG and JPEG, like several other sources in the project (the BMP decoder, the graphic classes, a canvas benchmark), no longer matches the project's formatting style. Some lines run well past the column limit, and the include block is not in the order the formatter expects. Bring the file in line with that style so that automatic formatting leaves it unchanged and reviews stop showing format-only noise. Decoding behaviour must not change: same limits, same errors, same output.

Nothing in `DecodePng` or the JPEG path is wrong in behaviour. The file simply fails the style check. Several statements run past the column limit: the combined `width`/`height` declaration from `png_get_image_width` and `png_get_image_height`, the `HasAlpha` assignment that tests `PNG_COLOR_MASK_ALPHA` or the tRNS chunk, and the one-line `png_get_rowbytes` check that calls `png_error` with "unexpected row layout". I am wrapping each at a natural break, and putting the `png_error` call on its own indented line. The declarators, conditions and error messages stay exactly as they are.

The include block needs more care. Today `png.h` comes first and `stdio.h` second, because `jpeglib.h` needs `FILE` and `size_t` to be declared before it. If the formatter sorts the whole block alphabetically, `stdio.h` ends up after `jpeglib.h` and the JPEG header stops compiling. So I am putting `stdio.h` in a block of its own, separated by a blank line. The sorter then leaves it first, and `jerror.h`, `jpeglib.h` and `png.h` sort below it in alphabetical order. I am also extending the comment to mention `size_t` as well as `FILE`, so nobody later merges the blocks and breaks the build. Moving `png.h` after the JPEG headers should be harmless, since it probably pulls in what it needs by itself, but the build will confirm that.

The other sources get the same mechanical treatment, so I am only reflowing lines and reordering includes here and not touching any logic. The check is that the project builds and the existing decoder tests pass unchanged: valid PNG and JPEG round trips, the oversized-image rejection and the invalid-data errors. Running the formatter over the file again should then produce no changes.